When RTF text with single line spacing (\sl240\slmult1) is imported, every paragraph gets an explicit 100% proportional line height, even though that is already the default. This clutters the block formats and makes spacing harder to tell apart. Single spacing should leave no line-height property set on the block.

Reader::blockFormat turns p.sl into a line height whenever it is nonzero. With slmult set and sl positive, it always calls setLineHeight with p.sl * 100 / 240 as ProportionalHeight. So \sl240\slmult1, which many writers emit for plain single spacing, produces a block carrying an explicit 100% line height. That is visually a no-op, but it marks the format as non-default, and anything comparing or re-exporting formats probably sees it as a real setting.

I'll skip the call only in the proportional branch, when the computed percentage rounds to 100 under std::lround. That way values that are almost 240 still count as single spacing. The MinimumHeight branch for positive sl without slmult and the FixedHeight branch for negative sl stay as they are, since an exact point value there is real information. A test should check that \sl240\slmult1 leaves no line-height property on the block, and that \sl360\slmult1 still gives 150% proportional.